Every spectrum block, the spectrum display redraws its whole picture, grid first, and the panel then asks for a repaint of the entire widget. With eight channels updating block after block, that is a lot of copying and painting for frames where only a few bars or a short stretch of the peak-hold curve actually move. The spectrum should redraw and report only the part of its picture that changed from one block to the next. The pixels that reach the screen must stay exactly what a full redraw of every block would give.

Today `SpectrumView::Draw` does the same work on every call. It makes sure the grid image is current, copies all of it over the picture, walks the averaged bins to fill one bar per column, and collects the hold curve into `holdLine_` for one polyline. Below 51 Hz it returns right after the grid copy. `ChannelPanel::DrawSpectrum` then calls `fft_->update()`, so the whole widget is invalidated. Nothing records what the picture showed last time, so nothing limits the work to what differs.

I want `Draw` to return the region it changed, so the panel can pass it to the view's new marking call instead of `update()`. To get that region I split the drawing in two. A new step turns the inputs into a shape: one clamped bar top per column plus the hold points. I keep the shape that is currently on screen and compare it with the new one; `ShapeChange(shown_, next_)` gives the region. That region has to cover the old and the new bar extent in every column whose top moved, and the boxes of both the old and the new hold segments. I still need to check that it does this. If the region is empty, `Draw` returns nothing and the picture is left alone.

Inside the region I copy the grid back rectangle by rectangle, then fill each column from `max(top, r.top())` down to the rectangle's bottom. For the hold curve I considered drawing only the segments that changed. That is risky: a segment drawn alone may not rasterize the same way as it does inside the full polyline, especially at the joins. So I draw the whole polyline every time and clip it to the changed region. The pixels outside the region are then already correct, and the pixels inside come from the same rasterization a full redraw uses. When the region is the whole rect I skip the clip.

A partial update is only valid if the picture still holds what I drew last time. So `PrepareGrid` now reports whether it rebuilt the grid. A rebuild happens on a size change or a new offset. I also remember the picture's `cacheKey()` after each draw. A rebuilt grid, a different cache key or a format that differs from the grid's forces a full copy, and the region is then the whole rect. The cache-key check probably also catches anyone else who wrote into or replaced the image, such as `ResetViews`, but I should confirm how the key moves on detach. Bar tops are clamped to 0..h and out-of-range columns are ignored, so the fill never leaves the image. At 50 Hz or below the shape stays empty. The first such block clears the old bars back to grid, and later ones report no change.

Around this, the panel has to use the view's new marking calls in place of `update()`, and the image view needs to keep the marked region until the pacer lets it repaint. The meter and the waveform get the same treatment in their own ways: the waveform through a ring start and scrolling, the meter through a live-meter update. The frequency readout label sits over a corner of the spectrum. It probably has to stay hidden while it is empty, so it does not cover freshly drawn pixels.

The test that matters is end to end. It drives a panel with many random blocks, lets frames arrive only when the test asks for them, grabs the screen, and compares it with a whole redraw of the same blocks. The test should also pin down three smaller points: an unchanged spectrum returns an empty region, a new offset or size repaints the whole picture, and a picture altered from outside is fully redrawn.